When dump_codevectors runs with no path and the swap flag, the code goes to a temporary file named "JC" plus the low 16 bits of the process id. Something may already hold that name: a file left over from an earlier run, a symbolic or hard link to a file elsewhere, a dangling link, or another process whose id shares those low bits. Whatever holds the name must be left exactly as it was. Nothing it leads to may be opened, truncated or overwritten. The dump should still succeed under a free name of its own, and that file must be removed as soon as it is made.

The temporary code file currently takes one fixed name, "JC<id>", where the id is getpid() & 0xffff. That name can collide. Sixteen bits of process id repeat across processes, a crash can leave the file behind, and anyone who can write the working directory can put a link there. If the open follows a link or truncates an existing file, the dump damages a file it never owned. The named-path case has different needs: there the user chose the file, so opening an existing one and truncating it is expected.

On the runtime side I am splitting the two cases. openNamedCodeFile creates with O_EXCL and falls back to opening with O_TRUNC on EEXIST. It also records whether this call made the file, so that a failure only removes a file it created. createTemporaryCodeFile tries "JC<id>" first, then "JC<id>.<n>" up to kTemporaryNameAttempts. Each try opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST or ELOOP it moves to the next name, and on any other error it stops. I considered unlinking the stale name and reusing it, which the single-name design suggests, but that removes something the dump does not own, and a hard link would still share an inode with the outside file. Taking a fresh name with exclusive creation never touches what is already there.

The edge cases follow the kinds of holder. A leftover regular file and a hard link both give EEXIST. A symbolic link to an existing file is refused by the exclusive create and by O_NOFOLLOW. A dangling symbolic link must not be followed either, or the create would make "nowhere". If every attempt is taken, the open fails rather than looping forever.

The test belongs next to TheTemporaryCodeFileIsGoneAndRefusesAnImage. It needs the entry slot of dump_codevectors, 0x2db, and <filesystem> for cleanup. For each of the four holders it resets jetcode, writes a 950-byte "outside" file, sets up the holder, and builds a coded function returning 84. It then calls dump_codevectors with a nil path, fixnum 1 and noisy nil.

The test pins these outcomes: no error bits in eax; jc_swapfile equals the name plus ".1"; jc_tempswap is 1; the ".1" file no longer exists; the outside file still has exactly its bytes; lstat still finds the original name; and the function still reloads to 84 through the open descriptor. After resetting and removing the holder and the outside file, the directory must be empty, which shows nothing else was left behind. SCOPED_TRACE labels each case.